`talvor load` restores the objects from a `dump --json` file but drops the database's names. A dump with name lines cannot be loaded back as it was written. Loading should also bind those names in the database's names dictionary, in the same all-or-nothing unit as the objects.

Today `readList` walks a collection's chain of blocks from reference segment 0. It assumes every element is a 4-byte length followed by an object identifier, and it steps by a fixed 4 plus `Bytes::ID_SIZE`. It checks for loops against `entryCount(0)`, and it compares the elements it finds with the collection's total. The names dictionary at record 0 has entries of varying length, so this walk cannot read it. Binding names in the loader means first finding which names are already bound and which block is last.

I'll split the walk in two. A general `readChain` will return each block's record number and its elements' raw bytes. It will honour each element's own length prefix, reject a length that runs past the block's end, and count elements against the total. `readList` then becomes a thin layer that requires every element to be `ID_SIZE` bytes. A second walker written just for the loader would copy the loop and damage checks, so I'd rather not. The error messages become generic because the chain is no longer only the system dictionary's. Tests should cover variable-length elements, an overlong element length, a mismatched total, and that lists read exactly as before.